When the same JSON object or XML-RPC struct is cleared and refilled for every packet, each refill allocates memory all over again. Clearing throws away every member, so its name string, its text value and any nested object are freed and rebuilt on the next packet. Only the outer member list keeps its capacity. Refilling a cleared object should reuse the storage its earlier members left behind. What it holds afterwards must be unchanged: the right count, no stale names or values visible, and a value that cannot be turned into text still adds no member.

Today TlkJSONobject::Clear calls members_.clear(), and TRpcStruct::Clear does the same. That destroys every TlkJSONobjectmethod or Member along with its name, its text_ and its owned object_ or struct_. The next AddMember emplaces a fresh element. On top of that, SetJsonMember builds a separate std::string through AppendTextOf and moves it in with TakeUtf8. SetRpcMember copies one in with SetString. So a packet-shaped refill allocates once per name, once per text and once per nested object, every time.

I will keep the vectors and add a count_. Clear only sets count_ to 0, and for the JSON object it also wipes slots_ when indexedCount_ > 0. AddMember reuses members_[count_] while there is one left over, and otherwise emplaces. It then assigns the name, which reuses the string capacity, and resets the value so nothing left over shows through: Reset() to kBase on the JSON side, SetString({}) on the RPC side. Text needs a way to be filled in place, so MakeText and MakeString clear the existing string and hand it out. Nested values need MakeObject and MakeStruct, which clear an object the node already owns instead of allocating a new one. TRpcCustomItem::Reset must stop dropping struct_ for this to work. I won't just shrink the vector and rely on capacity. That keeps the element slots, but each element's own strings and objects still get destroyed, and those are the allocations that matter.

Everything that measured members_.size() now has to use count_. That covers Count, IndexOfName, IndexOf, and all of IndexedLookup's sizing and fill loop, because stale members past count_ must never match a name. MakeObject also turns the name index off on a reused object, so it matches a freshly built one. The text path needs care. A value without text must still add no member, but I now want to write straight into the member's string. So the conversion takes a callback that creates the member only once the value has shown it has text. For anything other than a BSTR or ANSI string, that means after ToWide has succeeded. While I'm there, Resolve can hold its copy in std::optional<ole::Variant>, so the common by-value case no longer constructs a Variant. Any serializer or other code that walks members_ directly probably still needs a look, to make sure it stops at count_.

Tests should refill a cleared object with fewer members than before and check Count. They should check that a name present only in the earlier fill is not found, both below and above kIndexThreshold members. A reused member's value should read as having no value before it is set. MakeObject on a node that held an object should give an empty object, and one with an array or a failed conversion should leave Count unchanged.